In the app grid, each tile's name line and last-used line have fixed heights, and the two sit just one point apart. At larger text sizes the fonts outgrow those boxes, so the text gets clipped or crowded together. Each line should be at least as tall as its font. The last-used line should sit the design's tight spacing below the name. Both lines should stay inside the tile at every text size, from standard through extra large.

Right now, in the appGrid branch of layoutParts, the title frame is a fixed 16 points tall. The subtitle frame is a fixed 14 points tall and starts one point below the title's bottom. None of that looks at the fonts actually used to paint. BerthixDockPaintContext::current() carries bodyFont and captionFont, and those follow the user's text size. So at extraLarge the font's line height can be more than the frame, and the one-point gap ignores the design system's spacing.

My fix is to read the paint context inside layoutParts. Each line's height becomes the larger of QFontMetricsF(font).height() and the old fixed value, so small sizes keep their current look. The subtitle's top becomes the title's bottom plus context.design.atom().layout.tight, in place of the literal 1. I could have put in bigger fixed numbers, but that only moves the clipping to some other text size. Taking the metrics from the same context the painter uses keeps layout and painting in step. The title still starts at 62 when there is a spacer, or 5 below the dot otherwise.

The tile needs a subtitleFrame() accessor so the test can see the subtitle rectangle. The test should loop over standard and extraLarge under a ScopedCoreUIDesign and lay out a 120×108 grid tile. It then checks three things: each frame is at least its font's height, the gap between the lines equals the tight spacing (4 in the system tokens, probably), and the subtitle's bottom stays within 108. That last check confirms the taller lines still fit inside the tile.